For a hood-shaped section, the maximum-discharge depth calculation fails with a check error when the hood is rough. The local search that starts at 0.8 of the height stops at a point that the depth 1 mm lower beats, so the user gets an error instead of a depth. The peak really sits lower, near the springing. The calculation should find the true peak anywhere in the section's height and report it, and fail only when no valid peak exists.

Today HoodMaxFlowDepth maps a ratio x to the depth H − 2r(1 − x) and refines a peak ratio from 0.8. It then evaluates the discharge at the best depth and 1 mm either side, with no clamping, because a neighbour above H should fail the section. If either neighbour compares larger under CompValueInt at compKeta, it returns kCheckError. When the hood is rough, the discharge curve peaks well below 0.8. The local refinement climbs to a false optimum, the lower neighbour wins, and the user gets the error.

The neighbour check already tells me which way the optimum was missed, so I want it to return a direction rather than a bare failure. I'll pull the three-point evaluation into a checkAt lambda that fills in a PeakCheck from ComparePeakNeighbours. If the result is LowerIsLarger, I rerun the search over the whole range with WholeRangePeakRatio and check again. That search starts at the bed, which is ratio 1 − H/(2r) under this depth mapping, so it starts at depth zero. A higher neighbour winning, or the rerun still failing, stays kCheckError. A failed discharge evaluation stays kUnknownError. I keep the cheap local refinement as the first try so the common smooth case is unchanged. The pipe and horseshoe routines get the same treatment with their own lower bounds, so the shared helpers and the PeakCheck type have to exist alongside them.

One edge case needs care. Near the bed the lower neighbour at hBest − 0.001 can go negative. The discharge call probably rejects that, which would be reported as an unknown error, so I should confirm how a depth that low behaves. Tests should cover a rough hood that now yields a depth below 0.8 of the height and passes the 1 mm check. They should also confirm that a smooth hood returns the same depth as before.